The keyboard link's public interface reads unevenly. The key delay and whole-keyboard calls use names that do not match the rest, and the internal frame helper differs from the public CommandFrame only by the case of one letter. The "Program All is running" state is a plain writable field on the key tables, so tests set it and clear it by hand, and nothing puts it back if a run ends early. I want clearer names for these operations and a scoped way to mark a run. I also want a test that actually proves an empty wait strategy drops the strategy it replaces.

Today the link tests call SetKeyDelay and ProgramAll on KeyboardLink and read the emulated keyboard's keyDelay(). To build tables that suppress the confirmation, a test copies the example tables into a lambda and sets ProgramAllRunning to true. The interrupted-run test reads tables.ProgramAllRunning directly to check that the flag came back down. Because the flag is an open field, a failing or throwing path could leave it set, and every caller has to remember to clear it. I want a small scope object constructed over a KeyTables that marks the run for as long as it lives, with a static query, running(tables), for the check. The quiet-tables test then takes a non-const copy of the example tables and holds the scope for the test body. The ProgramAllScope header has to be included in this file, in the interrupted-run test file, and in the link itself.

I am also settling the names. SetKeyDelay becomes sendKeyDelay and ProgramAll becomes programAllPositions, because both send bytes to the keyboard and the new names say so. The private commandFrame becomes sendFrame so it no longer shadows CommandFrame by case alone. CommandFrame, ProgramSingleKey, ProgramKeyLock, ProgramStringKey and PaceDelay keep their names. On the emulated keyboard, keyDelay() becomes heldKeyDelay(), because the value is what the keyboard holds after the command and not what was asked for. The local traceOut helper in this file gives way to a shared test::portLine("out", port, value), so the mask checks build their expected line the same way the other link tests do. That helper probably belongs in linktestutil, and that still needs a look.

The behaviour under these names must not move. The key delay test still expects the frame 0xEA 0x81 0xE8 value 0x00 under mask 0xB8 for 0, 1, 40, 90 and 255. Values of -1, 256 and 100000 still fail with a message containing "0 to 255", send nothing, and leave no held delay. The refused-access, busy-intruder, confirmation-reentry and throwing-wait cases swap in the new names and keep their expectations. A throwing wait still leaves the mask at 0xB8, access closed and the link free. The intruder list also covers programAllPositions on a copy of the tables, so a whole run started mid-sequence is refused as well.

The elsewhere tests have the same gap the old flag had. In the command cases, the key delay bytes are written out literally as 0xEA 0x81 0xE8 0x5A 0x00, not computed by the same helper the link uses, so a mistake in that helper cannot hide itself. The cut-short advice names the matrix byte with upperHex rather than hexByte. A run cancelled before it starts should say "the run" rather than "the command" in its nothing-was-sent message.

The empty-wait-strategy test today only calls PaceDelay(0) and then SUCCEED(). That proves no bad_function_call is thrown and nothing more. A link that ignored the empty function and kept the old strategy would pass it. I want the test to attach a TraceRecorder, install a counting strategy, then install the empty one, and call PaceDelay(0) under EXPECT_NO_THROW. The header documents that an empty strategy restores sleepWait, and sleepWait returns at once for 0, so the test stays fast.

The test should pin three things. The replaced strategy ran zero times. The call did not throw. The trace holds exactly one line, "wait 0", which shows that the pace was still recorded through the restored default.